After a booking, the employee card on the terminal shows how long someone has been present ("seit …") or when they last booked. That text is worked out once, when the status arrives, from the machine's wall clock. It never moves on while the card stays open, and it ignores the clock the terminal page runs on, so tests driving a controlled clock see wrong or frozen values. The card should count along with the page's own clock on every tick. Server times should be read as wall-clock times in the company's zone.

Today `PresenceBadge::setStatus` builds the "seit …" or "letzte Buchung …" text inline, only when a status arrives. It calls `formatElapsed(*last)` and `formatLastStamp(*last)` without any clock argument, so they measure against the system's current time. The badge also keeps no copy of the status. Once `setStatus` returns, nothing can recompute the text, and the elapsed time stays at whatever it was at the moment of booking.

That is the cause of both symptoms. On a real terminal the "seit 0:00" after clocking in never grows while the card is visible. In the page tests the terminal's clock is advanced by hand, but the badge never consults it, so its text depends on when the test machine happens to run. I want the badge to keep the last `UserStatus` in `_status` and use the same clock the page uses. The time text then moves into its own `refreshTime()`. `setStatus` calls it, and the page's tick can call it too.

I prefer this to rebuilding the whole badge through `setStatus` on every tick. `setStatus` also toggles loading and pill visibility and recomputes the daily hours, and repeating all of that each second just to refresh one label is wasteful. It would also need the workplace name passed again. A separate refresh that touches only `_since` keeps the tick cheap. The formatting helpers need to take the clock explicitly. How the badge gets hold of `_clock`, probably through its constructor from the page, and where the page's tick calls into the badge, are the other pieces I still have to wire up and check.

The refresh has to stay quiet in several cases. With no status (loading), in compact mode, or without a `lastStampTime` it returns without touching the label, which matches the old guard where details were skipped. Because `setStatus` now stores the optional first, a cleared status also makes later ticks a no-op and cannot show stale text. The running condition stays as before: an open stamp or presence state `present` means elapsed time, anything else means the last booking time.

Server stamp times are wall-clock times in the company's zone. Rendered booking times like "12:05 Uhr" and the elapsed difference therefore depend on the local zone the process runs in. To make the page test deterministic I set `TZ` to Europe/Berlin in `initTestCase` and call `tzset()` so the C runtime picks it up before any time is formatted. That needs `<ctime>`.

The test should pin down that the card follows the page clock. After the Come booking in `badgeReaderIdentifiesAndEachBookingIsConfirmed` I advance the terminal clock by four minutes. Then I wait with `QTRY_COMPARE` until the `presenceSince` label reads "seit 0:04 Std.". That only passes if a tick refreshes the label from the injected clock rather than the machine's. To keep the pause confirmation at "12:05 Uhr", the later advance shrinks to one minute. In `passwordPromptGuardsTheEmployee` I look widgets up through `_terminal->page()`, as the new assertion does, instead of `_page`, so the test reaches the page through the terminal fixture it drives.